An HourloomCalendar built in Python cannot be saved or rebuilt from a saved form. Users want to turn a calendar into a definition object or a JSON string, and to build a calendar back from either. Calendars could then be stored, shared or compared outside the process without rebuilding them rule by rule. Calls should be `cal.ToDefinition()`, `cal.ToJson(indented=False)`, `HourloomCalendar.FromDefinition(definition)` and `HourloomCalendar.FromJson(json)`.

The calendar class lists one row per member in a fixed order. Today it has constructors such as Weekdays, Window and Intersect, queries like And, and edits such as SetDefaultCapacity and AddOpenRule, but no way to get out a form that could be saved. The engine probably already has a Definition type that can come from a Calendar and go back. The binding side is getting what it needs: a to_py for Definition that boxes it under TypeId::Definition, and a from_py that accepts an HourloomDefinition argument as `const Definition**`, which the argument keeps alive. So this file only needs to declare the four members and list them. I include py_definition.h so the member table can use the definition type and its helpers. ToDefinition and ToJson are read-only queries on the calendar, so I use `query<On, ...>` and not `edit`. FromDefinition and FromJson build a new calendar, so they are `function<...>` listed as static methods, the same way Weekdays and Window are. I put them right after And and before SetDefaultCapacity.

Tests should check that a calendar survives a round trip through both ToDefinition/FromDefinition and ToJson/FromJson. They should check that `indented` defaults to False and changes only the layout of the JSON. Bad JSON should raise an error, and passing a value that is not a definition should give the usual cast error.